When a G-code comment contains UTF-8 text, such as an umlaut or a no-break space, it reaches the RS274 output as raw multi-byte sequences, which the target controller probably misreads. Such comments should come out in Windows-1252, and comments that are already Windows-1252 should pass through unchanged.

Today comments are cleaned up on their way to comment lines. A ')' inside is replaced by ']', a ';' comment is wrapped in parentheses, and over-long text is cut to 78 characters. The bytes themselves are left as they are. An 'ä' written as UTF-8 therefore comes out as two bytes, and a U+00A0 comes out as 0xC2 0xA0. Input in the legacy encoding, e.g. a lone 0xE4, has to keep working. So I can't recode blindly: I recode only when the comment text is valid UTF-8 and every code point fits into Windows-1252. Otherwise I leave the bytes alone.

The recoding should happen before the length cut, so that it counts output characters and never splits a sequence. The test should cover a UTF-8 comment with 'ä' and a no-break space coming out as 0xE4 and 0xA0, and a Windows-1252 comment passing through unchanged. The existing cases for ')' escaping, "(MSG, …)" and truncation have to stay green.